The editor tests drive the modal text editor by grabbing whatever modal widget is active on the next event-loop turn. Now that file work keeps the event loop turning while the window waits, that timing is fragile: the check can run before the editor is modal and fail or act on the wrong window. The tests should reliably reach the editor.

Today atTheEditor queues its pupil with a zero-delay single-shot timer, then casts QApplication::activeModalWidget() to TexteRTF_Edit and checks it with QVERIFY. This only works if nothing turns the event loop between queuing the timer and the editor going modal. The editor's saves now run slow file work through runFileWork, which keeps the window painting. That work probably turns the event loop, and the same kind of work may run before the editor opens. If the timer fires then, the active modal widget is null, or it is some other window such as a busy indicator.

So I want a helper in a shared modalwait header that waits until a modal widget actually shows and passes it in as a QWidget reference. My guess is that it keeps looking on later event-loop turns. I will call it onceModalShows. In atTheEditor I cast the widget it hands over instead of asking for the active one. I keep the QVERIFY and the existing guard that closes the editor when a check fails midway. The spell-checker tests use the same zero-timer pattern, including the one that only rejects the dialog, so they switch to the helper too.

One edge case still needs a look: could the helper fire on a transient busy window rather than the editor? If it can, the cast fails loudly, which at least beats a silent hang. A test should confirm the pupil always receives the TexteRTF_Edit even when a save or file look spins the loop first.